The "Tipo di attivazione" radio group in the line editor lists its options as Normale, Diretta da codice pilota, Diretta da input pilota. The wanted order is Normale, Diretta da input pilota, Diretta da codice pilota. A record with both bits set must still open as "Diretta da codice pilota".

Right now `definizioneLinea` builds the group with `radioBit` over `{kCodicePilota, kInputPilota}`, and the labels follow that order. So radio index 1 is codice pilota, which is bit 0x0002, and index 2 is input pilota, which is bit 0x0004. The comment says bit 1 is tested first, which is why 0x0006 opens as index 1. The display order is tied to the precedence order. The string ids 607, 608 and 609 suggest the intended order is Normale, input, codice. If I only swap the list to `{kInputPilota, kCodicePilota}`, input pilota would probably start winning when both bits are set. I want to keep the existing precedence, so I'll give `radioBit` an explicit test order, `{1, 0}`, which checks the codice pilota entry first. I still need to look at how `radioBit` handles that argument and its default.

The tests must follow the new indices. In `impostaTutto`, "Diretta da input pilota" is now radio 1. In `ActivationTypeRadios`, 0x0000 should map to 0, 0x0002 to 2, 0x0004 to 1, and 0x0006 to 2. That last case is the one that pins down precedence.